The "Try on emulator" dialog starts a local emulator from a recorded NMEA log and shows the rule values it reads back. The emulator can also serve a status page, but the dialog gives no way to reach it. The user has to start the device by hand to see how its inputs and rules are doing. The dialog should offer a button that opens the running emulator's status page in the browser. The button should be usable only while that emulator is up and has said where its page is. Its caption must be translated like the other controls.

Today TFTry_Emulator launches the device program with "--port 0" and "--boot-port 0". It reads the program's standard output to find the Modbus TCP port, then polls the rules from there. The dialog has Start, Stop and Close buttons, and its caption test lists exactly those three after the table headers. The device program can serve an HTTP status page, and it gets input-state tracking for that page. The dialog never asks for it and has nothing that would open it.

My plan is to add one more argument to the launch: "--http 127.0.0.1:0". The kernel then picks a free loopback port, just as it does for the Modbus and boot ports. The emulator prints where it listens, so I learn the URL the same way I learn the Modbus port. In Read_Output I match a "status page: http://127.0.0.1:N/" line in the accumulated output_ and keep the URL in status_url_. I only take it while status_url_ is empty, so later output cannot change it. I could choose a fixed port and build the URL myself, but that clashes with other instances and with whatever else is running. Reading the port back is what the code already does for Modbus.

The new button, Btn_Status, starts disabled and is enabled once the URL is known. It has to be disabled again when the emulator goes away, so I add Forget_Status_Page, which clears the URL and disables the button. I call it from the process-finished handler next to Stop_Reading, which covers both a Stop click and the emulator exiting on its own. The click goes through Ctx.dialogs.Open_Url rather than QDesktopServices. That keeps it behind the dialogs seam, so a test can record the URL instead of launching a browser. I have to check that Open_Url and a matching Open_Url box kind exist in that interface.

For the caption I add text 1598 as Text_Open_Status and set it in Set_Lang beside the other buttons. The language files need the entry too, "Open status page" in English and "Statusseite öffnen" in German. The button sits between Stop and Close, so the caption order becomes Start, Stop, status, Close.

Edge cases: the status line may arrive split across reads. Matching against all of output_ rather than the latest chunk handles that. The Modbus branch returns early once the socket is connected, so the status match has to run before that return or it may never be seen. A restart must not reuse an old URL, which is why the finish handler clears it. Stop must leave the button disabled right away. That probably relies on the process finishing synchronously inside Stop; I need to confirm that, because the test asserts it straight after the click.

The test writes one enabled rule on an RS232 MWV sentence and checks the button starts disabled. It starts the emulator on a one-line wind log and waits up to 10000 ms for the button to enable. After a click it expects exactly one Open_Url text matching http://127.0.0.1:port/. It then sends a plain GET over QTcpSocket to that port and expects an "HTTP/1.1 200" reply that contains the rule's field "reference [character]". That proves the page is live and shows the rule. Clicking Stop must leave the button disabled. The Captions helper gets Btn_Status, the text-number list gets #1598 before #1061, and the German and English caption lists get the new text before Close.